When an address-space limit keeps OpenBLAS from loading, the run silently falls back to the built-in kernels for the mixed model's kinship decompositions and the Gram/approximate PCA routes. Those kernels give different last digits. Runs must write the same bytes under any memory bound, so such a run should stop with a clear message, suggesting another way where one exists.

Today the header offers `openBlas()` with `loaded()` and `setBlasThreads`, and callers such as `eigenDecompose` just branch: use LAPACK when the library is loaded, otherwise run the built-in code. That fallback is silent. When the library was held back by an address-space limit rather than simply absent, the same input yields output differing in the last digits depending on the bound, which breaks byte-identical results. I want one shared check, `requireOpenBlas(what, alternative)`, declared next to `setBlasThreads`, that stops the run in exactly that case. `what` names the computation, and `alternative`, which may be empty, is a sentence pointing elsewhere. That needs `<string>` in the header.

A single helper keeps the wording uniform and means each caller adds no branching. I'll call it in `eigenDecompose`, with no alternative, and in `gramRoute`, naming the approximate or Gram route and suggesting `--pca-method exact`. A test should pin down three things: a limit-caused load failure stops with both sentences, a library simply missing does not, and a loaded library proceeds.